Dragging a layer on the canvas, especially with many big layers or at high zoom, is slow because every frame redraws the whole composition. The canvas should be able to keep what lies below and above the dragged layer, so moving one layer stays smooth.

InitLayerView builds the pass's draw calls into scratch_ from PendingDraw entries. Each entry has a depth from 0 to 999 and a sequence that records visiting order: the character's image first, then the layers in list order. The entries are sorted into drawing order, but nothing keeps track of which record each call came from. So the canvas cannot tell where a given layer lands in the composition. Without that, it cannot split the calls into those below the dragged layer, the layer itself, and those above.

I plan to store a layerRow in each PendingDraw, with -1 for the character's own image, and add drawIndexOf(const RecordAt&) returning std::optional<size_t>. I am not reusing sequence for this. If undrawn records skip a sequence number (I still need to check that), sequence would not match the row. The optional is empty when the record is not drawn at all, and callers then have to fall back to a full redraw. Tests should check the character image, a layer whose depth moves it ahead of earlier rows, equal depths that keep list order, and an undrawn layer giving none.